In the continuous phase's first pass, checking a transition's kept structural part goes through the enabling index on every position of a hot loop. Make that per-transition read cheaper without changing which transitions count as enabled, since this loop dominates the pass.

Right now `Evaluate` takes a `bool kept`. When it is set, each call asks `index.Kept(f.slot)`, which reads `check_[slot] != 0` through the index object. It does this on both the deferred path and the direct path. `FirstPass` calls `Evaluate` once per position `i`, and `Evaluate` is force-inlined. Even so, the compiler probably has to re-fetch `check_`'s data pointer through the index on each iteration, because the loop writes into flow slots and transitions it cannot prove are distinct from that storage. I want the pointer taken once, before the loop.

So the index should expose the byte array (`KeptMarks()` in place of `Kept`), and `FirstPass` should fetch it once when `kept` is true and pass nullptr otherwise. `Evaluate` then takes a `const std::uint8_t*`, and a null pointer means "check in full" through `index.Enabled(f.slot, false)`. This folds the flag and the data into one argument, so they cannot disagree. The pointer is only valid if nothing between `Update` and the loop resizes `check_`, which matches the existing comment that the loop writes no marking cell. Any other callers of `Kept` still need a look. A test should pin that enabled counts and fire flags match between kept and full checking.